Selecting per-lane between two lane values costs the full blend every time, even when all lanes are active, which is the usual case. The tracking loop pays this on every step. The common all-lanes case should be cheaper, with results unchanged.

`selectInto` for `S<LanePair>` reinterprets both operands as bytes and walks them in a loop under `#pragma GCC unroll 64`, picking from `from` or `into` by the mask. When `allLanes(m)` holds, every byte comes from `from`, so the whole loop equals a plain assignment. Since both lanes mostly move together, I am adding an early `into = from` for that case and leaving the byte walk for mixed masks. In the traversal code, the `keep` lambda updates `end.nodeA`, `end.nodeB`, `end.side` and probably other fields with `select(good, from, into)`. That is an unconditional blend, even though `good` is often fully set. I am routing it through a helper that, as I intend it, returns `from` directly when every lane is active and otherwise blends exactly like `select`. That helper lives elsewhere and still needs to be written or checked. It keeps the shortcut in one place instead of a branch repeated at each `keep` call.

The all-false mask is already skipped by the `anyLane(good)` guard, so only the full and partial masks matter here. Partial masks must keep the exact per-lane blend. Tests should run `selectInto` and the `keep` path with all-true, mixed and all-false masks, and check the results match a lane-by-lane reference.